Two problems with how notes come into being. First, a new note can start with a width or height so small, even zero or negative, that it cannot be seen or grabbed. Second, when a saved note is restored at a size or position the platform refuses, the note's record takes on the platform's size, so the next save quietly overwrites what the user stored. New notes should always be usable, and restored notes should keep their saved size until the user resizes them.

Today `CreateNote` fills the slot, optionally inherits from a source window, and, when `correct` is set, only runs `CorrectPlacement` on x and y. The width and height go to `CreateWindowExA` unchecked, so a template or inherited size below the resize minimum gives a tiny or empty window. For restored notes `correct` is 0. `SetDisplayMode` stores geometry after the window is shown, so whatever size the platform actually granted replaces the record's stored size.

For the corrected path I am grouping the extent fix and the placement into one small helper. Each extent below `kMinNoteExtent` falls back to the built-in template's value (`kBuiltInWidth`, `kBuiltInHeight`) through `NewNoteExtent`. I keep the fallback per dimension, not per note, because one good extent should survive. The size has to be fixed before placement, since `CorrectPlacement` uses it. I am not applying this to restored notes. Their saved size should be kept, not replaced.

For restored notes I capture the record's width and height before the window is created. After `SetDisplayMode` I call `KeepStoredSize`, which writes them back and marks the window when the platform refused that size. I also move the limit text into `ShowNoteLimitMessage` so restoring can say it once. Tests should check that 7 and negative extents give the built-in value, that 8 and larger stay as they are, and that placement sums near the 32-bit limits do not wrap.